The spin-weighted Legendre recurrence for d^l_(m,-s) and d^l_(m,s) builds and stores two A coefficient tables per order, although the two tables are identical: only the B coefficients depend on the sign of the spin. This doubles the table-building work in Remake, doubles the memory for that table, and makes the vectorised inner step load two A values per degree when one would do. I want a single A table shared by both recurrences, with the tables handed to the kernels changed to match. Computed values must stay the same.

Right now MakeRecurrence(a, recurrence) does two jobs. It computes the start of d^l_(m,a) as a sign, factor, exponent and powers. It also fills recurrence.aA and recurrence.aB for every l from j + 1 to m_nLmax. Remake calls it once with a = -m_nSpin and once with a = m_nSpin. Tables() then hands out pA[2] and pB[2], and Step reads tables.pA[r][k] for each recurrence r.

Look at what goes into A: (2j+1) j(j+1) times a scale. The scale is the product of the inverse roots of l-m, l+m, l-a and l+a, divided by j, times m_aScale[k] / m_aScale[k+1]. Swapping a for -a only swaps the l-a and l+a factors, so the product is unchanged. A is identical for both recurrences. B is (2j+1)(j(j+1) - m a) times the same scale, so for a = -s it is (2j+1)(j(j+1) + m s) times the scale, and for a = s it is the same with minus m s. We compute and store the same table twice, and the kernel's inner loop issues a redundant load every step.

I'll split the step tables out of MakeRecurrence into a MakeSteps method that builds one m_aA and both m_aB[0] and m_aB[1] in a single pass. MakeRecurrence keeps only the start of d^l_(m,a). I could keep the Recurrence struct and just point both pA entries at one vector, but that leaves SpinTables claiming two A tables and Step still indexing by r. Storing one array and changing SpinTables::pA to a single pointer says what is true. With the tables as members, the loop can run over k from 0 to the step count with offset base pointers into m_aInverseRoot, which are pInverseLess, pInverseMore, pInverseLessS and pInverseMoreS. The pointers are __restrict-qualified, so the compiler can vectorise. I also fold the two divisions into one, pScale[k] / (dJ * pScale[k+1]). That can change the last bit of some coefficients, so any comparison against the old tables has to use a tolerance rather than require exact equality. The shared scale and the factor (2j+1) times the scale are computed once per step, and then A, B-minus and B-plus each take one multiply.

The start is now taken from m_nStart, where the old loop used the j from inside MakeRecurrence. I need to confirm those are the same value. The header comment on m_aA and m_aB and the old code both index steps by l - l0 - 1, which suggests they are. The offset pointers must stay in range. The largest index read is j0 + m_nLmax - j0 + max(|m|, |s|), which is m_nLmax plus that maximum. The inverse-root table covers up to 2(L + s + 1), which should be enough, but I'll check it for negative m, since m_nOrder is signed. The step count is clamped at zero when m_nLmax is at or below the start, so the vectors resize to empty and the loop never runs.

MakeSteps has to run in Remake after m_aScale is filled. m_aScale is filled in the loop just before the two MakeRecurrence calls, so MakeSteps goes right after it. The header loses aA and aB from Recurrence and gains m_aA, m_aB[2] and the MakeSteps declaration. SpinTables::pA becomes a single pointer, and Step reads tables.pA[k]. I should search for any other users of pA[r], such as scalar fallbacks or tests, and update them too.

For testing, I want d^l values and the final sLambda_lm to match the previous output to rounding across several (m, s) pairs. That should include s = 0, where the two B tables coincide, negative m, and an order where the start equals m_nLmax so there are no steps. A direct check that the new A equals the old per-recurrence A for both signs of s would pin down the symmetry I'm relying on.